The headers have been reorganised into subdirectories. The strings header now sits under data/base, and the residue pairing header now sits under processing/fields. This header still includes the strings header by its old path, so it no longer compiles. Its branch-cut comment also points readers to a path that no longer exists. Both references should use the new locations.

This header includes data/rowmatrixfield.h and data/strings.h. The strings header now lives under data/base, so the old include path will fail. The documentation for the branch-cut unwrapping routine also sends readers to processing/residuepairing.h for the BranchCutError codes. That header is now under processing/fields. I'll point the include at data/base/strings.h and update the comment to processing/fields/residuepairing.h. The comment change has no effect on the build, but a stale path there would mislead anyone looking up the error codes.

I don't want to add a forwarding header at the old location. That would hide other stale includes rather than surface them. rowmatrixfield.h keeps its path as far as I can tell, though I should confirm it wasn't moved as well. Other files probably have the same stale includes, so I should search the whole tree for the old strings and residuepairing paths. There's no behaviour to test. A clean build of everything that includes this header is the check.